In the test where the job's destination sits on another user's "away" disk, the mounted disk can be left mounted and still holding files when the case ends early, for example on a failed assertion. A later mount of the same image could then corrupt it. Whatever way the case ends, the disk should be left empty and unmounted.

Today the case builds an `unplug` lambda that waits, up to a limit of tries, for the away disk to stop being busy and then resets `awayDisk`. When `away` is set, the case creates `dest` and asserts that `plugIn()` succeeds. Nothing makes sure `unplug` actually runs on every exit, though. An ASSERT failure returns from the test body early, so the image can stay mounted with leftover entries in it. Mounting it twice could then corrupt it.

I want cleanup that fires on every exit path, so I am adding a scope guard: a `unique_ptr` with a custom deleter over `&dest`, or null when the case is not away. That fits better than remembering to call `unplug` at each return. The deleter empties `dest` entry by entry with `test::removeTree`, but only while `awayDisk` is still mounted. It passes an `error_code` so a missing directory cannot throw inside the deleter. Then it calls `unplug`. Since `unique_ptr` skips the deleter for a null pointer, a non-away case never touches the disk. The guard has to be declared after `unplug` and before `plugIn`, so it exists before the first assertion can end the case. A check worth pinning down is that a failing assertion after `plugIn` still leaves the image unmounted and empty.